After pressing Apply in the border dialog, later edits in that same dialog, such as changing the offset, should act live on the border art Apply just produced. Users should not have to select that art again before their edits take effect.

Today the live-update path rewrites every selected border art and regenerates it. After Apply, though, the art it produces probably does not count as selected where the code checks, so a following "set" on the offset finds nothing to rewrite. Session::StateJson, for one, filters on a bare a.selected() at depth 0. My guess is that the selection sits on the art Apply replaced, or is carried in a way that flag does not reflect. Rather than patch each caller, I want one shared predicate, art::ReadsSelected in the art matching code, so that the live-update path, the selection reported in StateJson and any other readers agree on what counts as selected. I still need to check which other callers read selected() directly.

The new test pins the user-visible flow. It selects a stroked art, opens the border dialog, presses kApply, then sets kOffset to "=50" without selecting anything again. It then expects StoredBorder of EffectArt().at(0) to have an offset of 0.5. That last step ensures the edit lands on the art Apply made.